Loading a long RTF document in slices into a view that is already on screen slows down as it goes. Each slice takes longer than the one before, so a file with tens of thousands of paragraphs takes far too long to finish. The load should finish in reasonable time. Meanwhile the view should still answer keys, clicks and repaints. When the load ends, the whole text must be laid out on the view's page, each paragraph below the one before. This must hold even if the user resized the view during the load.

Today the slices are appended to a document that has a real page. `keepPageHeight` only swaps a negative page height for `PageHeight` and keeps the width QTextEdit gives it. Qt lays out each appended slice by going over the whole text laid out before it. On a visible view, each slice therefore costs in proportion to everything already loaded, and a long load grows roughly quadratic. The slicing itself is not the problem. The problem is laying out while the text is still coming in.

My plan is to stop layout during a long load. Past `kLaidOutWhileLoading` paragraphs (50,000), `layOutLater` stores the current page in the `PendingLoad` and gives the document a page of `QSizeF(0, 0)`, on which Qt lays out nothing. `layOutNow` puts the page back when the load ends. I considered larger slices, but that only moves the cost around. Loading into a hidden view does not help a view the user already has open. Below the threshold I keep the current behaviour, so short documents still appear as they stream in.

The hard part is QTextEdit itself. Its resize handling would give the document a page again and restart layout mid-load. So I need to override `resizeEvent`: while a page is held, it only sets `resized` and returns. `keepPageHeight` also has to respect a held page: it updates the stored size and puts the null page back. At the end, if the view was resized, `layOutNow` replays a resize event through QTextEdit, so the page width matches the current viewport and not the stored one. `loadDocument` and `startSlices` both interrupt a pending load, so they must call `layOutNow` first. Otherwise the document would keep a null page for good.

The test needs a document big enough to cross the threshold. I'll use 80,000 one-character paragraphs in a shown 500×400 view, and run it twice. In the second run I wait until 7/8 of the paragraphs are in, which is past 50,000, so the page is surely held. Then I resize the view to 300 wide and send PageDown, Down, End, Ctrl+End, a click and a repaint, and check that the load is still going. Navigation keys are probably not edits, so they should not force the rest of the text in early. This still needs checking against `keyPressEvent`.

After waiting for the load, the test checks several things. The block count must be paragraphs plus one. The page width must equal the viewport width, and the page height must be positive. The last paragraph must have a layout with one line. Its top must sit below the previous paragraph's top and at least (n−1) line heights down. The document height must be at least n line heights. Together these show the whole text was laid out at the final width, not just its start.